The settings dialog is tied to the UI host today. The process wants to show it through a separate runner, which the widget library installs when it loads. The prodwell activation test still installs a recording host by hand and would no longer capture the dialog it checks. It should record that dialog and then restore the previous setup.

This test creates a RecordingUiHost, installs it with InstallUiHost, and keeps the returned previous host so it can reinstall it at the end. It then checks host->Dialogs for the settings file and OpenCentral mode. When the dialog moves from a UiHost virtual to its own process-wide runner, ShowODBCSettings calls the free ShowSettingsDialog rather than the host's method. An installed host alone then records no dialog, and the Dialogs assertions would see nothing.

I could also install the runner by hand in this test. But the shared ScopedRecordingHost helper is the better place for it. It can install both the host and a runner that forwards to the host's ShowSettingsDialog, and its destructor restores both in reverse order. The test then declares a ScopedRecordingHost inside its block in place of its manual save and restore. The restore also runs at scope exit, before unsetenv. Other tests that install RecordingUiHost directly probably need the same look.